When both sides of a rewrite are plain patterns, the scheduler still gathers substitutions into batches before applying them. That costs time and memory on the common pattern-to-pattern case. Apply such rewrites directly, with the same results and the same application order as the batched path.

In this part of RewriteScheduler, after reserving e-graph space from a bound of total times per_match, the code always falls into the batch loop over matches. For each range from begin to end it groups substitutions and applies them. When both rewrite.searcher and rewrite.applier are Pattern<L>, that intermediate grouping buys nothing. Each substitution can be instantiated on the right-hand pattern as it comes off the match list.

I add a fast path before the loop. I dynamic_cast both sides to Pattern<L>, and if both casts succeed I ask the right-hand pattern to apply matches directly against the left-hand pattern. Its result is an optional count. An empty result means it declines, and the batch loop runs as before, so custom searchers and appliers are unaffected. The reserve step still runs first, so the fast path gets the same capacity. The new Pattern method must be written to keep the batch order. A test should compare the changed count and the resulting e-graph between the fast path and the batched path on the same matches.